A TIFF whose directory claims an absurd tile or strip grid (huge across × down × planes) gets accepted today. Its block count can overflow the 32-bit product, and code that later builds per-block lists works from a bogus number and can run effectively without end. Such files, whether damaged or forged, should be rejected with a clear "bad data" error instead. A forged overview or mask directory should simply be skipped.

Right now ReadLevels calls ReadLevel for the full-resolution directory and for each later directory up to kMaxDirectories. ReadLevel's checks evidently let an enormous grid through. TiffLevel::Blocks multiplies across, down and the plane count in uint32_t, so a forged grid can wrap around to a small or meaningless count. I am widening Blocks to uint64_t, which keeps the product exact. Then I need a bound that has nothing to do with any decoding limit. Each block needs its own offset entry, at least 4 bytes, somewhere in the file. So more than impl->fileSize / 4 blocks cannot be genuine. I am wrapping ReadLevel in a small helper that applies this bound and reports how many blocks were claimed.

For the full level, a failure still throws bad_data "cannot open <path>: why". For later directories it just skips them, the same as any other ReadLevel failure. The helper needs impl->fileSize to be set before ReadLevels runs. That probably happens already, but I should confirm it. Other callers of Blocks() that stored the result in 32 bits need a look now that it returns 64 bits. A test should build a TIFF whose tile counts give more blocks than fileSize/4 and expect bad_data. It should also give the same kind of overview directory and expect only that level to be dropped.